Saving a mailbox message to a file can only go through the parsed message. That decodes and rebuilds it, so the saved file is not what the server holds. Users need a message file that is the server's copy byte for byte, with CR LF line ends, for both POP3 and IMAP4 accounts.

The message client reads a POP3 "RETR" answer only through ReceiveHeader and ReceiveBody, which decode into a TNetMessage, so there is no path that hands back the raw lines. I want a ReceiveRaw on the client that reads the dot-terminated answer through the same TNetMessageClientSource with "." as the delimiter. The source already undoes dot-doubling, stops at the last ".", and enforces MaxMessageSize. I append each line with CR LF and flush to dest in 64 KiB chunks so the whole message never sits in one string. The setup mirrors the other receive paths: a WorkBracket for reading, and FLineFailed and FHasBodyFirstLine cleared.

If the destination stream throws partway, the rest of the answer is still on the wire. So I catch, call RecoverAfterFailure with source.Ended() and ".", and rethrow, which keeps the session in step for the next command. TNetPOP3::RetrieveRaw sits on top of this. A test should pin down that doubled dots are undone, that the final "." is dropped, that a write failure leaves the next command working, and that MaxMessageSize is honoured.